The import benchmark compares parse_sub's time per byte for each body shape against a plain list of share links of the same size. Per byte is the wrong yardstick for shapes whose profiles are much larger or smaller than a share link. A shape can look slow per byte and still be cheap per profile, or the other way round. I want an extra ratio in the benchmark output, reported only for shapes that yield profiles: the time spent on each profile for that shape, beside the time spent on each plain link. That shows whether the per-profile cost is really out of line.

Right now BM_Import gets the plain list's parse_sub arguments from plain_arguments, which caches one core::Json per size in a static map. It then reports ns_per_B, plain_ns_per_B and x_plain from the best of the rounds. The plain list's profile count is never kept, so a per-profile comparison has nothing to divide by. The shape's own count, `profiles`, is already in hand inside the benchmark, since the new ratio uses it directly, but it probably needs a check that it really is the count parse_subscription yields for the body.

I'll replace the cached Json with a small Plain struct that holds both the arguments and the profile count. It stays in the same per-size static map, so the plain body is still built only once. The count comes from core::parse_subscription on the same body string that the arguments are built from. It is computed once at cache time, outside the timed loop, so it doesn't disturb the timings. I prefer this to re-parsing the plain body inside BM_Import each time, which would repeat work for every shape at that size. I also prefer it to a second parallel cache, which could drift from the first. Callers then read `.args` for the arguments.

The new counter is the ratio of best divided by profiles to best_plain divided by the plain count. It is only emitted when `profiles != 0`, because shapes that yield nothing would divide by zero and the number would mean nothing. The plain list is assumed to give at least one profile at every benchmarked size. If it gave none, the denominator would be infinite, so that assumption is worth confirming. The header comment needs a line describing the new measure. A check should pin down that x_plain_per_profile is absent for zero-profile shapes, and that for the plain shape itself it sits near one.